Every time the nonlinear proxy is asked for corrector step limits, it pushes the parameters to the block's equation system and queries its KVS parameter interface again. All systems of the library receive the same parameters, so this repeated work is wasted. The limits should be reused until a parameter actually changes.

CorrectorLimits first returns false for the watched group, or when the block has no equation set object. It then calls ApplyParameters, queries IID_KVSParameters, reads the values such as RangeFrac and MinNonZero into out, releases the interface and returns whether they were known. It does all of this on every call and for every block. Every system of the library is given the same parameters, so the answer can only change when the parameters change. I plan to cache the last StepLimits together with the generic proxy's parameter stamp, which the other header exposes as ParametersStamp() over stamp_. I will not key the cache on OptionsChanged(), because that call consumes the "changed" state.

The watch-group check and the null-system check stay ahead of the cache lookup, so those cases still return false. I only mark the cache as valid when the read reported known. An unknown read therefore leaves it unused, but it still overwrites limits_ and the stamp.

A test should make two calls with unchanged parameters and check that the second one skips ApplyParameters and QueryInterface. After a parameter changes, the values should be read again.